Source maps can list two different sources under the same name, and consumers then treat them as one file. The entry given as text is always called "input.tyx", so a real input.tyx module collides with it. A file outside the project root can take the same short name as one inside it. Without a root, files that share a file name collide. Keys that differ only in "." segments collide too. Every name in a finished map's sources should be distinct, with each source keeping its usual short name where that is possible.

Right now the naming happens in two places. MapBuilder::add_source runs every key through map_source_name, which turns "<source>" into "input.tyx", and then deduplicates on that mapped name. A module whose key really is "input.tyx" therefore gets the entry text's index and its content, which is wrong before any naming for the reader happens. Later, relativize_source_map_sources turns each key into a display name, probably through display_source_path with the loader's project root. That step looks at each key alone, so two keys can end up with one name.

The fix has to happen where every key and the root are known together. MapBuilder can't do it: it sees sources one at a time and knows nothing about the root. So the builder keeps the raw key, including "<source>", and relativize_source_map_sources becomes the single step that names sources for the reader. That step gives each source its usual name: "input.tyx" for the entry text, and otherwise the display path. If the usual name is already taken, it falls back to longer names that still lead to the same file. For a file inside the root, those are relative paths from the directories above the root, such as "../proj/input.tyx". For a file shown by the end of its path, they are longer ends of that path. The last fallback is the whole normalised path, and for the entry text it is "<source>" itself. Whichever source comes first keeps the short name.

There are several edge cases. With the root at "/", no directory lies above it, so the fallback is the whole "/input.tyx". A drive root such as "C:/" behaves the same way and gives "C:/input.tyx", while "C:/proj" still allows "../proj/input.tyx". A longer end of a path must not be a name that another source gets. In that case I probably fall back to the whole path, as happens for "/q/b/x.tyx" when a later relative key is "b/x.tyx", and for "/b/x.tyx" when "/c/b/x.tyx" takes "b/x.tyx". Keys like "x.tyx" and "./x.tyx" normalise to the same thing, because consumers drop "." segments, so the only remedy left is numbering. The number must skip any name another source has, even a later one: "./x.tyx" becomes "x.tyx (3)" because a literal "x.tyx (2)" key follows it.

Other things move with this. The MapBuilder test now expects "<source>" and "input.tyx" as separate indices with their own contents. It also expects finish to leave "<source>" unrenamed, with naming left to the last step of the pipeline. Callers that read map.sources straight after finish, without relativizing, still need a look.

To test this without building real modules, I write a tiny ModuleLoader subclass. It knows only its project root, and every other method returns a ModuleNotFound error, false or an empty value. That keeps each case down to a root, the input keys and the expected names. This file needs the loaders header for ModuleLoader, plus string_view and utility for the overrides and the move.

The table should pin down these behaviours: the plain case, where no names collide; the entry text before and after a file called input.tyx; a file outside the root colliding with one inside it; the disk root and the two drive cases; path ends with no root, including a longer end claimed by a later source; and the numbering that avoids another source's literal name. Each case should carry a label so that a failure says which rule broke.